The gated test transport can only hold every transfer or none. A test that wants to stall a history page download, so it can check state mid-fetch, also stalls the token request that has to finish first, and the flow never reaches the page. Tests need a way to hold only the transfers whose URL contains a given piece of text, while everything else, the token request in particular, goes straight through. Releasing should then clear that restriction, and plain holding should still catch every transfer.

Today GatedTransport keeps a single holding flag in its shared state. While it is set, start queues every transfer in held and returns 0. Releasing clears the flag and runs the queued starts. Nothing lets a test tell one URL from another, so a test that holds traffic to freeze a history page also freezes the token request that comes before it.

I'll store a URL substring in the shared state next to holding, guarded by the same mutex. A new holdOnly takes that substring, and hold becomes holdOnly with an empty string. An empty string is found in every URL, so hold still catches everything with no special case. In start I have to copy request.request.url before the lambda moves the request. Then, under the lock, a transfer waits only when holding is set and the URL contains the stored part. The release path clears the part along with the flag. I considered a predicate callback, but a substring is enough here and keeps the state a plain string under the lock. letThrough goes through setHolding(false), so it probably leaves the stored part in place. That is harmless, because the part only matters while holding is on, and the next hold or holdOnly overwrites it.

A test should call holdOnly with a fragment of the history URL. It should check that the token request completes while the page request stays queued, and that releasing lets the page through. It should also confirm that plain hold still queues the token request.